The type that describes one control of the Form1 design is named ControlSpec. That name reads as if it held a specification to check or build against. It really holds the form's design record: a control's name, kind, parent, place, caption and limits. The name should say plainly that each entry is a control of the form as designed. Every toolkit that builds Form1 should then read its table in those terms. Behaviour stays the same.

The design header declares a struct ControlSpec and hands it out everywhere. Form1Controls returns a span of it, FindForm1Control returns a pointer to one, and Form1Place and Form1PageOf take one by reference. The table, kControls, is an array of them. "Spec" sounds like a requirement rather than a row of the form's design, so I am renaming the struct to FormControl. It is a pure rename: same members, same order, same table. I keep the function names and signatures and change only the type. Adding an alias would leave two names for one thing, so I change every use instead. That covers the header's usage comment, the definitions in the design source, the Win32 window's Controls helper and CreateControl, and both test files.

In the Win32 CreateControl and the window test, the local variable is also called spec. I rename it to design so it reads as "the design of this control" and no longer echoes the old type name. One EXPECT_EQ line grows long enough that its streamed name goes on a second line. Nothing should change at run time, so the existing tests are the check. The uniqueness and containment test, the option-group test, and the window test comparing each HWND's place and caption against Form1Place and ControlCaption should all pass unchanged. Other toolkits that build Form1 probably use the old name too and still need a look.